When a reply arrives whose theme root is not in the local copy, the reply waits for its theme's download. If that download fails, the reply is lost for good, because the last-id mark can move past it. Such replies should be fetched again at the next refresh so that none is silently dropped.

In MergeMessages, answers whose root is not yet held are gathered in waitingForRoot. After the block loop, each one is either stored, if roots.Stored(record.ThemeId) is true, or handed to NoteMissingTheme so that the theme is downloaded by its number. The theme download is expected to bring the answer back. If that download breaks off, nothing else remembers the answer. LAST_ID can still move past it because later messages came through, so later refreshes never ask for it again. My fix is to also record the answer's id in missed_ with missed_.Remember(record.Id). I keep NoteMissingTheme as it is. The theme download stays the main path, and missed_ is the fallback that asks for the answer by its number at the next refreshes. I turn the branch into an early continue so there is room for a comment explaining this.

The test needs a local copy with the theme's root deleted, and a new answer plus a later theme on the server. The messages script serves the first download and then drops the connection on the theme request. After that first refresh, the answer should be absent, the later theme present, LastId at or past the later theme, and exactly one missed_messages row for the answer. After a second refresh with the faults cleared, both root and answer should be stored and missed_messages should be empty. That last check depends on missed_ entries probably being cleared once stored, which I still need to confirm.